When a directory holds picture files whose names are not valid UTF-8, as names written by old disks in Windows-1252 often are, the directory listing leaves them out entirely. Code that compares the names written in DIR.GIL with the files on disk therefore cannot match those entries. I want a listing that includes such names, read as Windows-1252, so those entries can be matched by name.

Today list_plain_files walks the directory with opendir, keeps only regular files, and skips any name whose raw bytes are not valid UTF-8. That skip is correct for callers that need to turn a name back into a path, because QFile::encodeName would not reproduce the original bytes. The description-file code, though, only needs to know which names exist so it can compare them with text in files. Names written under Windows-1252 should decode the same way decode_text already decodes file contents. So I keep list_plain_files as it is and add list_plain_file_texts next to it. Both use one private helper that takes an enum saying whether to pass over undecodable names or decode them with decode_text. This avoids copying the whole readdir loop.

Valid UTF-8 names still go through fromUtf8, and the regular-file check and the rest of the loop stay the same in both modes. The header comment says hidden files are left out; I need to confirm the shared loop actually does that. A test should use a name with a high byte that is not valid UTF-8. It should check that list_plain_files leaves the name out and that list_plain_file_texts returns its Windows-1252 decoding.